The `plot` command of kestrel-cli only takes a width and height in pixels and always draws the same picture as the desktop export. For a paper or thesis figure I need to say how big it is on the page in millimetres and at what resolution, so that the SVG or PDF comes out at the right physical size and the text sits at a sensible point size. I also want to set my own title, drop the frequency axis or the measured traces, show the stick plot, and label assigned lines with their quantum numbers. Bad sizes or resolutions should be refused before any project is read.

Today `PlotCommand::Register` offers `--width` and `--height` in pixels, with defaults of 1200 and 600, plus `--from` and `--to`. `Run` checks the pixel size with `PictureSizeProblem`, loads the project, sets up the view and calls `RenderProjectPicture(doc, view, output, width, height, error)`. Nothing tells the renderer a resolution. An SVG or PDF therefore has no meaningful physical size and no way to scale text. The picture's content is fixed too: the desktop's title, axis and traces, with no sticks and no labels. The rendering side is gaining a `Figure` description that carries width, height, dpi, axis, traces, sticks, assigned-line labels and title. It also takes a `ClientRect` for the screen, so the command needs a way to fill in that `Figure`.

For the options, I'm adding `--size WxH` in millimetres and `--dpi`. A size in millimetres only means pixels once a resolution is known. I'll keep the pixel options as they are and convert millimetres to pixels with `PixelsOfMillimetres` at the resolution chosen. I could have made the renderer take millimetres directly, but `PictureSizeProblem` and the PNG path both work in pixels. Converting up front means one size check covers both ways of asking. `--size` has to exclude `--width` and `--height`, and CLI11's `excludes` does that. To use it I need the option pointers, which I keep as members.

The default resolution depends on how the size was given. A plain pixel run gets `kScreenDpi` (96), which keeps today's output size. A run with `--size` gets `kPaperDpi` (300), because someone giving millimetres probably wants print quality. An explicit `--dpi` wins in both cases. The resolution is checked against `kMinPictureDpi` (10) and `kMaxPictureDpi` (2400) before anything else. A huge millimetre size at a high dpi then falls through to the existing pixel-size refusal, which is the right place for it.

To parse `--size` I split at the first `x` or `X` and read each half with `app::ParseFrequency`, which already accepts decimals. I need `app/quantum_numbers.h` for that, as I understand it. Both halves must be strictly positive. Any failure, including a missing separator, an empty half or "0x100", gives a usage refusal that quotes the text and gives the example 160x100. The flags `--no-axis`, `--no-data`, `--sticks` and `--label-assigned` map straight onto the int fields of `Figure`. `--title` is optional, so "not given" stays distinct from an empty title, and the project's tag is used when it is not given.

The screen rectangle passed along is just `{0, 0, width, height}`, since a command-line view was never shown in a window. The header comment and usage line for `plot` need updating to list the new options. The axis drawing elsewhere is changing to sit below the plot and show a unit, and that matches the "on white with the frequency axis" wording. The header also gains the two dpi constants and the new members.

Tests should cover these cases. `--size 160x100` with no dpi gives 300 dpi and pixels of about 1890 by 1181, whatever rounding `PixelsOfMillimetres` uses. `--size` combined with `--width` is rejected by the parser. `--dpi 5` and `--dpi 3000` are refused with the usage exit code before the project is opened. Malformed sizes such as "160", "160x", "0x100" and "-5x10" are refused, and "160.5X100" is accepted. The flags should reach the figure, for example an SVG written with `--no-axis` contains no axis labels. A plain pixel run still defaults to 96 dpi.